Wired interfaces that carry a PCI domain prefix, such as "enP1p3s0", are not recognised as Ethernet by name. They end up treated like the non-wired names instead. Those names should be classed as wired, just like "enp3s0" is.

IsPredictableEthernetName requires the "en" prefix and a length of at least 4. It then looks at the third character. For o, s or p, it wants a digit right after. For x, it wants the rest to be hex digits only. Anything else returns false. A name like "enP1p3s0" has the capital P that marks a PCI domain, so it falls through to the x check and is rejected. I want to treat P the same way as the other bus-position letters: accept it only when a digit follows. I'm not loosening the rule to accept any letter. The test list deliberately rejects "enq3" and "enpa3", and that strictness is what keeps them out.

The comment above the function should name P (PCI domain) as well. In the classification-by-name test, "enP1p3s0" belongs with the wired names. The existing rejections, like "enp", "enpa3" and "en0", must stay where they are, which confirms that p only counts when a digit follows it.